The fake test server can delay, hold, redirect or fail a reply, but it cannot send a very large image body. So there is no way to test how the image loading copes with a download of, say, a gigabyte, either with its Content-Length or without it. Tests need the server to stream such a body without holding it all in memory, and to report how many bytes it actually sent on each path.

Today FakeServer::Private::handle looks up the fault for a request and takes one of three routes. It parks the reply in held until release() when fault.held is set. It defers it by delayMs when that is above zero. Otherwise it writes the reply straight away. Every route writes a reply that is complete in memory, so a huge body would have to be allocated in full, and nothing would slow the server down to match a client that reads slowly. I plan a new fault kind, HugeBody, carrying bodyBytes and announceLength. handle checks for it before the held and delay routes and passes the socket to a streaming helper from HugeBody.h. That helper probably writes chunks only as the socket drains, so memory stays flat. This is better than building a large reply and reusing the existing write path.

The helper reports each chunk through a callback that adds to a per-path hash named streamed. The key is req.path, which is already normalized, and streamedBytes() normalizes its argument the same way. With an empty path it returns the sum over all paths. One consequence is that a HugeBody fault ignores held and after(). Tests should check that a client aborting early leaves streamedBytes well under bodyBytes, and that both the announced and the unannounced form are sent.